The DayTab GUI test builds the main window with an auto-login, but once logins can remember passwords, a test run could read or write the desktop's real keychain. Tests must stay hermetic and never touch the developer's stored credentials, and the test has to compile against the reworked auto-login options.

Today tst_DayTab fills a LoginInputs value with the "demo" account and "demo1234" password and assigns it to MainWindowOptions::autoLogin. It also sets the fake prompter and the fixed SimServer target. The options are changing in two ways. The auto-login payload becomes its own type, AutoLogin. MainWindowOptions also gains a credentials pointer, and when it is left unset the window probably falls back to the platform credential store. A test that logs in could then persist or look up "demo" in the developer's real keychain.

I'll add a MemoryCredentialStore member next to m_prompter so it lives as long as the window, and point options.credentials at it. Using a member rather than a local avoids a dangling pointer. Other test fixtures that build a main window probably need the same treatment, so I'll check them. A useful assertion would be that after auto-login the memory store holds only what the test expects.